Reading a P6 XML schedule into the forensic network goes through the risk engine's schedule. That loses real calendar hours, because calendars become whole days from 08:00, and it loses the project's scheduling options, which fall back to P6 defaults. Dates can be off by hours. XML files, including Microsoft Project XML, should read as faithfully as XER exports do.

Today read_p6_network_file converts an XML file through network_of, which builds the network from a risk::Schedule. pattern_of invents work periods from hours_per_day, starting at 08:00, or at midnight when the hours do not fit before it. kind_of guesses start or finish milestones from the early start hour. project.options.stated is false, and a note admits that dates may differ by hours. The fault is this path itself. The XML readers can already rewrite a file into XER tables, so the plan is to feed those tables to read_p6_network, the same as an XER export, and to turn the rewrite's warnings into notes. That is better than patching network_of's guesses. Then network_of, pattern_of, kind_of and minute_of_opt can go.

For this to work, the P6 XML rewrite has to carry what read_p6_network needs. The rewrite must emit SCHEDOPTIONS from ScheduleOptions elements, mapping flags written as "1", "true", "0" or "false" to Y/N. The critical path type has to be found either on the project or inside a nested ScheduleOptions. The header comment needs to describe both XML formats. Tests should pin each option mapping: out-of-sequence handling, lag calendar, float type, the start-to-start lag basis and the boolean flags.